Scripts that want to call functions or constants inside a module namespace must spell out the full qualified name every time, such as A::fa or A::B::fb. We want a script-level way to declare used modules so that unqualified or partially qualified names resolve through them. This makes expressions shorter to write.

Today the lookup handles fully qualified names like sys::call and walks module nodes through find_module_name, with visited marks to break cycles. No script-level list of used modules exists, so a bare name like fa only resolves if something is registered under exactly that name. I plan a using(...) call that records module prefixes for the current script. When a name is resolved, each used prefix is tried against the qualified tables, and that applies to partially qualified names like B::fb too. A prefix that does not exist, such as "Nope", is skipped without error.

When several matches exist, the shallowest one should win, so both(0) resolves to A::both and gives 40. Constants need the same treatment, so A::n set through SetConst works in an integer context. A name that still cannot be resolved, hidden(1), must keep its existing compile error status of 25. The test should pin down each of these cases.